The in-process fuzz runs of `sonowatch` cover only the stream query (`--once`). The endpoint listing, `--endpoints --once` and `--list`, is not checked. In that listing each endpoint reports three facts from its property store: form factor, whether enhancements are on, and whether raw processing is supported. Those values can have any type and any number, or fail to read. The test oracle needs to say what the output should be for every such value, so the fuzzer can catch misreported facts and crashes on unexpected property values.

The oracle namespace can currently describe effect records and build the expected active/available report for the stream query, but it has no model of endpoint facts. The fuzz driver is about to set fuzzed property values on the simulated endpoint and inject GetValue failures. For that it needs an independent statement of what the three JSON members should be. I'll add a small value type, FactValue, holding the VARTYPE, the number (for VT_BOOL, the VARIANT_BOOL's 16 bits) and a readable flag. A function, expected_facts, then renders the `"form_factor"`, `"enhancements"` and `"raw_supported"` members. I keep the oracle's own constants for VT_EMPTY, VT_BOOL and VT_UI4 so it doesn't depend on Windows headers and reads as a spec.

The rules follow the documented meanings. Form factor is shown only for VT_UI4. Values inside the table of eleven names become the name, numbers past the table print as the bare number, and anything else is null. The sysfx value is inverted, since it means "disable". Empty, UI4 0, or BOOL false mean enhancements are on. UI4 1 or BOOL 0xFFFF mean off. Any other value, such as UI4 2, BOOL 1, I4 or text, gives null instead of a guess. Raw support counts only as VT_BOOL, where any nonzero value is true. An unreadable value always yields null.

The edge cases the fuzzer should hit are the odd VT_BOOL bit patterns (1, arbitrary 16-bit values), VT_I4 and VT_LPWSTR of the right number, out-of-table form factors, and GetValue failing or returning a null out. The driver probably maps injected failures onto readable = false. Tests should pin that each fact degrades to null on its own, without affecting the other two or the rest of the listing.